The bus check only tells its caller "ready" or "not ready". That is enough for the windows, which show a message and stop. The command-line tool, though, has to give a different exit code for each way the check can fail, and today it cannot tell them apart. Those ways are: the port will not open, the interface stays silent, the line is shorted to ground, no slave answers, and the program is on its way out. The check should report which of these stopped it. The windowed program's 1/0 answer and the messages it shows must stay exactly as they are.

Today `BUS_CHECK` opens the port if it is closed. If the port still will not open, it shows the open-failure message and returns 0. Otherwise it walks three steps: echo, line test, and reset/presence. Each step sends its command and continues if the answer is the passing one. On the first failure it shows a message and returns 0. The message is the step's own text when an answer came back, and the no-answer text when none did. When `link.ending()` is true it shows nothing. If all three steps pass it returns 1. Every failure therefore collapses into the same 0, and the only trace of which step failed is a message string.

A caller that needs distinct outcomes should not parse message text or repeat the steps itself. So I want a core check that returns a named result. `BUS_CHECK` then becomes a thin wrapper that maps "ready" to 1 and everything else to 0. Each step carries the failure it stands for. A missing answer maps to "port not open" for an open failure and to "interface silent" otherwise. This keeps the rule already in the code: silence at any step means the interface, not a short and not a missing presence pulse. "Ending" also becomes its own outcome rather than a quiet 0. The command-line side can then switch over the result without guessing.

Several edge cases need attention. A silent answer at the line test or at the reset must still come out as "interface silent", not as "shorted" or "no presence". A device that vanishes after the port opens gives the same result. An empty bus with no slave, and a sensor that gives no presence pulse, both end as "no presence". A program that is ending must show nothing. Its result must be distinct, yet `BUS_CHECK` must still return 0 for it. In the test, requesting the end before the check means no command letters are sent, no time passes, and the port stays open.

In the test file, arranging each chain currently lives inside the single test function. I will move that switch into a free `arrange` helper in an anonymous namespace, so that a second test can build the same benches. I also add an `Ending` chain, which arranges its case by calling `requestEnd()` on the link. Since arranging can itself run checks, both tests return early when `QTest::currentTestFailed()` is already true. That way a broken setup does not cascade into confusing comparisons.

The data table gains a column for the expected result kind on every row, plus a "program ending" row that expects no message. The new test reuses the existing data function rather than duplicating the table, so the two tests cannot drift apart. Because the column's type is the new result enum, it has to be registered as a metatype somewhere. Whether that belongs in the header or in this test still needs a look.

The new test should pin down three things for every chain. First, the core check returns the expected kind. Second, "kind is ready" agrees with the old 1/0 answer for that row. Third, the messages shown are exactly those the existing test expects. The old test stays as it is apart from the extra row. It keeps guarding the command letters sent, the elapsed time and the port state, so the refactor cannot quietly change what the windows see.